Several CLI integration test fixtures each keep their own copy of the code that launches the quarvex-cli binary with stdout and stderr sent to files, and of the code that waits a bounded time for its exit status. The copies already differ. Some pass an explicit environment, one redirects only stderr, and one does not kill the child on timeout. A fix to one copy does not reach the others. I want every test that runs the CLI as a child process to get the same launch and wait behaviour from one place, with each test's arguments and output unchanged.

In this fixture, Spawn builds a char* argv before forking: the binary QUARVEX_CLI, "run", "--data-dir" with m_strDataDir, then the caller's arguments. The comment explains why. The server's threads may hold the allocator lock at fork time, so the child only calls open, dup2 and execv, and exits with status 127 if exec fails. The child's output goes to the out and err files in m_dir. WaitExit polls waitpid with WNOHANG every 10 ms for nMs. It maps a normal exit to its code and a signal to 128 plus the signal number. On timeout it sends SIGKILL, reaps the child and returns -1. The records test and the runner test carry near-identical copies that use execve with an environment. The runner copy also leaves stdout alone and does not kill on timeout.

The plan is to move this into one shared header, ChildProcess.h. It will offer SpawnProgram, taking a string argv, an out path, an err path and an optional environment. It will also offer a free WaitExit(pid, ms, kill-on-timeout). Passing std::string vectors instead of raw argv is simpler for callers. The helper must still build all its char* arrays before fork, so the allocator-lock rule survives the move. An empty out path, as the runner test passes, probably means stdout is left as is. A null environment should keep inheriting the parent's, which keeps this fixture on its execv behaviour. Killing on timeout should be the default, because this fixture's Run relies on WaitExit(Spawn(aArgs), 20000) both killing and reaping the child.

In this file, Spawn shrinks to assembling the argument list and calling SpawnProgram. The local WaitExit goes away, and Run now resolves to the shared one. The other fixtures need the same include and the same rewrite. The runner fixture calls ::WaitExit with kill disabled and clears m_pid only when the status is 0 or above. The existing tests are the check: the same CLI runs should give the same exit codes, the same out and err contents, and -1 on timeout.